When an application-modal window is up and something brings a document window forward, the document window should stay just below the modal window and not become key. Today nothing stops it from jumping over the modal window. Tool panels and accessory windows also need a proper platform window behind them: a panel becomes key but never main, and an accessory window is a plain window. Finally, an accessibility hit test on any of these windows must answer "no child" for a point outside every shown child, never the window itself. Otherwise a screen reader that descends by hit testing can loop forever.

Right now the WLWindow constructor only turns off delete-on-close. No platform window of our own sits behind it, so a request to bring it forward simply raises and activates it. That happens even while an application-modal alert or sheet is up, which lets the document cover the very window the user has to answer. The panels and accessory windows have no type of their own at all. Accessibility for all of them falls back to whatever Qt builds by default.

For ordering, I'll subclass platform::ui::Window for the document window and override makeKeyAndOrderFront. It checks QApplication::activeModalWidget. If that widget exists, is Qt::ApplicationModal, and its window is not our own widget, I order below the modal's attached platform window and return. In every other case I fall through to the normal behaviour. A window-modal dialog therefore still lets its document come forward and take key. WLWindow gets its own makeKeyAndOrderFront that forwards to Window::attach(this), so callers don't have to know about the platform object. I only create the platform window when isWindow() is true, because a WLWindow given a parent is not a window of its own. The panel kind uses Qt::Tool with a platform::ui::Panel. The accessory kind uses Qt::Window with a plain platform::ui::Window.

For accessibility I'd rather not subclass each widget's accessible interface by hand. I'll install one factory, once, through a static initializer called from each constructor. It matches the three class names and returns null for everything else, so Qt's own interfaces stay in charge elsewhere. The names come from the metaObject, and each class has Q_OBJECT, so they match. The interface overrides childAt with a free function, windowAccessibleChildAt, which the header exposes so it can be tested directly. That function maps the global point into the window and walks the direct children from last to first, because the last child is drawn on top. It skips hidden children and children that are windows themselves. It answers the hit child's interface, or null when nothing is hit. It never answers the window itself.

Edge cases to check: a null window, a point outside every child, overlapping children, a hidden child covering a visible one, and a modal whose window is the document itself.

Tests should pin down these behaviours. With an application-modal widget shown, bringing a document window forward leaves the modal active and puts the document directly below it. Without a modal, the document becomes key. The hit test answers null in empty space, answers the topmost visible child where children overlap, and ignores hidden children. A query for each of the three kinds should return the custom interface, which also catches a class rename that would silently break the string match. The FontManager include looks unused here and needs a look.